Some of the program's own work takes as long as a utility run, for example a pass over every sample of a layer in a large file. Today that work runs in place on the GUI thread. The window stops drawing, there is no progress bar and there is no way to cancel. Utility runs already behave better: the window keeps drawing, progress shows, and Cancel works. This long in-program work should get the same treatment. When one user action is made of several watched steps, the user should see a single run: one window, one Cancel, and a progress bar that never goes backwards.

When a watched utility runs on the GUI thread, `waitlooping` keeps an inline loop going. It runs a `QEventLoop`, with a 50 ms `QTimer` ticking so that `processEvents` with `WaitForMoreEvents` wakes up regularly. It excludes user input unless `watch.shown()` says the watch's own window is up. After each pass it asks `watch.cancelled()`. The loop continues while some process is still running, the limit has not expired, and no cancel has come. Nothing like this exists for code of our own. Any long pass we do ourselves simply blocks the GUI thread until it is finished.

I want that loop to be reusable, so I am pulling it out into `loopwhile`. It takes a predicate for "still busy" and returns whether the watch cancelled. `waitlooping` then passes a predicate that is true only while a process runs and the limit has not expired, so its behaviour stays the same. The GUI-thread check that `runutilities` writes inline also becomes `inguithread`, because the new code needs it too.

For in-program work, the event loop has to keep running on the GUI thread. That means the work itself has to move off it. `runwatchedwork` starts a `std::thread` for the work and spins `loopwhile` until the work finishes or is stopped, then joins the thread. The work reports through a `going(percent)` callback, which stores the value in an atomic and returns `!stop`. The GUI side forwards a value to `utilityprogress` only when it is larger than the last one it passed on, so the bar only grows. A negative percent means "not said" and is not stored. Outside the GUI thread there is no loop to keep alive, so the work runs in place with a callback that always returns true. I considered having the work pump events itself through the callback, but that would run GUI code in the middle of the pass and would not help work that calls `going` rarely. A separate thread keeps the window responsive whatever the work does.

The result has three states: Done, Failed, or Cancelled. Callers need to tell a user's Cancel apart from a real failure. If the watch cancels, I set `stop` and then join, so the work notices at its next `going` call and returns soon. If Cancel came before the end, I report Cancelled even if the work happened to reach its end. `done` is a plain bool, but it is only read after `join`, so it does not need to be atomic.

`UtilityWatchSpan` wraps several watched runs so the user sees them as one. It calls `watch.begin` on construction, only on the GUI thread and only if a begin hook exists, and calls `watch.end` on destruction. `runwatchedwork` opens one span itself. The awkward case is a Cancel given during an earlier run inside the same span. The watch probably still reports that Cancel, and it should end this run too. So `stop` starts out as `watch.cancelled()`: the loop does not spin, and the work sees `false` at its first `going` call. `waitlooping` still calls `watch.end` itself, and I still need to check how the watch handles nested begin and end calls.

The header needs declarations for the span class, the `WorkEnd` enum and `runwatchedwork`. Callers, probably the code that fills lost audio with silence, then have to use them. Tests should pin down several things. Outside the GUI thread the work runs in place and reports Done or Failed. On the GUI thread, progress reaches the watch in increasing steps only. A Cancel from the watch ends the work with Cancelled and leaves no thread running. A cancel given earlier in a span makes a later run end as Cancelled. Watched utility runs must still time out and cancel as before.